The test support code keeps its own plain-value copy of an INI document (section and entry lists, helpers to read a live document or section into them, equality and printing, a byte-escaping printer), and the fault tests carry a private copy of the save format's escaping. The fuzzing model already describes documents the same way. Two descriptions of one format can quietly drift, so a test and the fuzzer could disagree about what a document is. The unit and fault tests should use the fuzzing model's description, with the same assertions and equally readable failure messages.

Today the support header declares SectionView, EntryList and DocumentView itself, with operator== and operator<< for sections, entries_of to copy a section's keys and values, view_of to copy every section of a document, and printable to escape bytes for failure messages. The fault tests also define an escaped helper that puts a backslash before ';' and '\\' to predict the saved bytes. The fuzz model header, fuzz/ini_model.h, already offers model_of, model_of_section, model_printable and model_escaped over its own ModelEntries, ModelSection and ModelDocument. That means two parallel vocabularies for the same thing, and my aim is to keep just one.

I plan to have the support header include ini_model.h and turn the old names into aliases: EntryList for ModelEntries, SectionView for ModelSection, DocumentView for ModelDocument. Then every literal such as DocumentView{{"s", {{"k", "v"}}}} and EntryList{{"a", "1"}} keeps compiling as it is, and section_names still reads section.name. I could keep entries_of and view_of as thin wrappers, but then the tests would keep a second set of names that only forward, which is the duplication I'm trying to remove. So the helpers go, and the call sites use the model's functions directly.

In this file that means swapping view_of(doc) for model_of(doc) wherever a whole document is compared, and entries_of(section) for model_of_section(section).entries. model_of_section returns a whole section, with its name too, and these assertions compare only entries, so I take .entries and leave the name checks (copy->name, doc->sections[0]->name) as separate EXPECT_STREQ calls. A few long lines need rewrapping. The SCOPED_TRACE in the copy test switches from printable to model_printable.

There are details to watch. The old printable escaped the backslash and every byte outside printable ASCII, and the old operator<< for a section printed brackets and quoted key=value pairs. I still need to check that model_printable and the model's stream output treat empty keys, empty values, ';' and '\\' in a way that keeps failure messages unambiguous, since tests like the empty-key append and the "a;"/"1\\" save case rely on reading them. ModelSection has to provide equality and printing that gtest can find for the vector comparisons. std::optional<DocumentView> also has to compare cleanly in load_view's callers. model_escaped has to match exactly what the save path writes, otherwise the fault test's expected bytes and sizes would shift. The removed includes (<ostream>, <utility>, <vector>, <stdio.h>) should be covered by the model header or no longer needed, which I'll confirm when I build.

Other call sites change in the same way. The fault tests' state_of, the load and save fault loops, and the save tests' round trip and no-mutation checks all switch to model_of, model_of_section(...).entries and model_printable. The fault tests drop escaped in favor of model_escaped. load_view in the support source now returns model_of(doc). The support build probably has to add the fuzz directory to its include path, and that still needs a look.

No new test is needed. The existing assertions should pass unchanged in meaning, which is the point: the same expected documents, entry orders and capacities now check against the shared model. If any test begins failing after the swap, that shows the model and the old test copy disagree about a document, and I should settle that rather than paper over it.